When a waypoint file is read with no one to answer the reader's questions, every question gets the track-list "cancelled" answer. For a question about modifying an unclean waypoint id, that value is wrong. Any unanswered question should be met with its own negative answer, so that reading is cancelled cleanly.

Right now `ReadAnswering` pushes `kTrackListCancelled` whenever `ask` is empty, whatever kind of question the reader raised. That only fits track-list questions. A GPX file with an unclean id asks a modify-id question, and its negative answer is `ModifyIdAnswer::Cancel`. The track-list constant is probably not a valid answer there, or it means something else. The fix is to pick the negative answer from the question itself: the cancelled value for `FileQuestionKind::TrackList`, and Cancel otherwise. I'll put that choice in a small helper next to `AnswerOf` so other callers that cannot ask can reuse it. I'll also update the comment on `ReadAnswering` to say that no asker means the negative answer.

The test should pin the modify-id case. I'll call `ReadAnswering` on the GPX text with an empty asker and no notice sink, and expect `FileReadStatus::Cancelled`. That matches what an explicit Cancel answer already gives in the nearby test. The `canAsk = false` refusal path is separate and I'm not touching it.